In upper-case mode, the worksheet turns ß into capital ẞ. Unicode's one-to-one case rules have no single-letter capital for ß, and ẞ falls outside Windows-1252, so German grids stop matching the rules and the legacy encoding. In upper case, ß should stay ß.

Today the maze body test expects the fifth letter of the upper-cased grid to be "ẞ", so the upper-casing path probably carries a special case that maps ß to capital ẞ. That goes beyond Unicode's simple mappings, where ß has no single-letter upper case. It also produces a letter Windows-1252 cannot hold. That works against the move to code German, like French, in basic Latin and keep its files in Windows-1252. The full Unicode mapping of ß to "SS" is no option either, because it turns one letter into two and breaks the rule of one letter in, one letter out that each grid cell relies on.

So ß should pass through unchanged in upper case, and the mapping function needs a look to drop the ẞ case. The other results need to hold as they are: É, A, Ÿ, dotless ı to I under the Turkish rules, and Σ. The test should pin the fifth text to "ß" and keep the existing checks. The comment above it also needs to say that ß stays ß.